Warning messages in the calculation windows should be read whole. In the activity window, when several components have no pure molar volume, the warning names only the last one, because each one replaces the one before. The warning should name every such component. Long warnings, such as the fugacity window's molar-volume and stored-state-point messages, also need to fit inside their labels without being cut off.

In ActivityWindow::calculate_Action the loop over the five components calls SetText on warning1 with kNoPureVolume plus one component name each time it finds noPureVolume[i]. A second such component overwrites the first, so the user never learns about the earlier ones. I plan to collect the names in a QStringList while the loop runs and set the text to the prefix plus the names joined by ", ". I keep the SetText inside the branch so the behaviour with a single component stays the same: exactly "no molar volume of pure NaCl".

Joining the names makes the warning longer, so showing the text is not enough. It also has to fit the label. The fugacity warnings, "warning: molar volume too small, no pressure" and "warning: no fugacities at the stored state point", are already long. The tests should assert a fit, using a check such as FitsItsLabel, for warning1 and for both fugacity warnings. If any of them fails, the label width or the layout probably needs a look.